A few spots in the form and page drawing code no longer match the project's formatter. Single-line if/else chains and switch cases sit on one line, and an array initializer and a lambda are aligned differently from what the formatter produces. Bring them into line so format checks pass and later diffs stay free of whitespace noise. Behavior must not change.

In MarkupPlainText the loop runs through the text and sets inCommand when it sees '<'. It clears it on '>' only if already inside a command, and otherwise appends the character to out only when not inside a command. Each branch body shares a line with its condition. In DrawText, case 1 of the switch on s.align draws the first line right-aligned at r.right() minus the horizontal advance, then breaks, all on one very long line. I move each of those bodies and the break onto their own lines. Case 0 is short enough that I leave it as it is. The other file needs the same treatment: the columns in the DrawCaution corners initializer get realigned, and the lambda FormFieldDrawer returns gets rewrapped.

This is whitespace only. Conditions, ordering and the else chain stay the same, so I add no braces and no logic edits. I don't need a new test. Existing rendering tests, if there are any, should give identical output, and running the formatter again should report no further changes.